When a report loads a file that is not a test record at all, the reason it gives is misleading. It may say "cut short", or it may pass on a generic decode error. Users should be told plainly that the file is not a record. That answer must stay separate from a truncated record, a record with too many samples to draw, and a file that cannot be read.

Right now the record-fields code only answers questions about samples. ReadSample reads a sample, and SampleInText checks whether sample i's digits lie within the text. The report loader compares the text length with the length the header's sample count implies. For a file that is not a record, that count comes from arbitrary characters, so the file is probably reported as cut short. I want a cheap shape check that sits next to the other field helpers. That way the report loader, and probably the form, can share it along with the 721-sample limit.

The check needs the text to be longer than kHeaderLength, so there is at least one sample digit. The four characters at positions 2 to 5, where I take the sample count to sit, must be hexadecimal digits. std::isxdigit is only defined for values a char can hold, so I reject code units above 127 before calling it. That also turns away full-width digits. I need <cctype> for this. Tests should cover these cases:
- empty text and text exactly kHeaderLength long are rejected
- a non-hex character in any of the four count positions is rejected
- a non-ASCII digit is rejected
- a well-formed line with upper- or lowercase hex passes